Every GPU-backed test in the engine test files is declared against the shared `EngineTest` fixture, so all of them report under one suite name, whatever file they live in. Because of that, the engine tests of one file cannot be picked out as a group, for example by a suite filter, and run together in one process. Their output is also mixed in with every other file's. I want each file's engine tests to have a suite name of their own (video player, GIF player, LUT, GPU buffer, texture, and so on). The fixture's setup and each test's behaviour must stay exactly as they are.

Right now each of these files uses `TEST_F(EngineTest, ...)` directly. GoogleTest takes the first argument of `TEST_F` as both the fixture class and the suite name, so the video player, GIF player, LUT, GPU buffer and texture tests all land in the single suite `EngineTest`. Tools that group or launch tests by suite therefore cannot tell one file's engine tests from another's. A `VideoPlayerTest.*`-style filter has nothing to match. The per-file grouping, where a file's engine tests run together in one process, can only be had by listing test names one at a time.

The cheapest way to get a distinct suite name without touching the fixture is a type alias in each file, such as `using VideoPlayerTest = EngineTest;`. `TEST_F` only needs a name that denotes a class type, and an alias is enough for that. The generated test classes still derive from `EngineTest`, so its setup and teardown run unchanged. I could instead declare an empty subclass per file. That works too, but it adds a new type and boilerplate for no gain. Renaming `EngineTest` itself can't help, because it would still be one name shared across files. I'll put the alias in the file's anonymous namespace next to the other helpers, since it is local to that translation unit. I'll add a short comment saying what it is for, so nobody folds it back into `EngineTest`.

On edge cases: GoogleTest objects when one suite name is used with two different fixture classes. Here it is the opposite, several suite names sharing one fixture class, which should be fine. I keep the test names themselves as they are, for instance `VideoPlayerReturnsSizedAndUploadsDecodedPictures`, even though the suite prefix now repeats part of the name. That keeps any existing filters or references on the test name stable. Plain `TEST` suites such as `GpuBufferFlags`, `TextureLevels` and `CubeZeroBlock` already have their own names and don't change. The video player tests deliberately leak their players because the decoder calls into them until the process ends. They keep doing that, and only their suite name changes.

Beyond the video player file, the same conversion applies to the GIF player, LUT, GPU buffer and texture files. I still need to search the whole project for any remaining `TEST_F(EngineTest, ...)` so no file is left in the shared suite. I also need to check whether any build or CI script filters on `EngineTest.*`, because such a filter would now match little or nothing.

To check the result, listing the tests should show each file's engine tests under its own suite. Running with a filter on one suite, say `VideoPlayerTest.*`, should run exactly that file's engine tests in one process, and they should pass as before.